Scene loading quietly uses whichever Host is "current" instead of one the caller chooses. A caller holding its own session, such as the lookdev server, cannot be sure the scene lands in that session's host. If no host is current, loading fails with "no host is running". Loading should go into a host that the caller names explicitly.

Today LoadSceneText calls Host::Current(). If that returns null, it fails with "no host is running". Otherwise it builds the document through that pointer, and on a failed load it deletes the half-built document there. LoadSceneFile reads the file and forwards its text to LoadSceneText. Lookdev already keeps its own session_ and deletes preview documents through session_.DeleteDocument. So creation goes to the global host while cleanup goes to the member, and these agree only if session_ happens to be current. I'll make the host an explicit first parameter of both functions, taking a Host& so there is no null case. That removes the "no host is running" branch entirely. I prefer this to making session_ current before each call, because that leaves a hidden global dependency and is fragile with more than one host.

Every caller has to pass its host. In this file that means Open, Restore and Load using session_. Elsewhere it means Preview and Swatch, Subject::BuildScene with *session_, the benchmarks and the render tests. Tests should confirm that documents are created in the host passed in and that a failed load deletes its document from that same host. The missing-file test should still name the file in the error.